Closing the window with unsaved print-order changes only offers a Yes/No warning about uncropped images. It should ask the way editors do, with buttons that say what they do: Save, Discard and Cancel. Sometimes Escape or closing the box has to mean "no" rather than "cancel". The plain Yes/No/Cancel wording is ambiguous for these questions.

The Qt prompt class TMessageBoxPrompt has Ask, AskForRun and Confirm. Confirm shows a warning with Yes and No only. None of them lets the caller name the buttons. The prompt interface is getting a virtual AskWith that takes the question text, three labels and an escapeIsNo flag. Its default falls back to Ask, so only the message-box implementation needs a real override. I build a QMessageBox with the Question icon and no standard buttons. I add the three labels with YesRole, NoRole and RejectRole, make the first one the default, and choose the escape button from escapeIsNo. I map the button that was clicked back to Yes, No or Cancel. If nothing matches, for example when the box is closed, I return No or Cancel according to escapeIsNo, so Escape and the close button give the same answer.

Custom labels are the reason I don't use the StandardButton flags, which are what Confirm relies on. The close path in the main form now goes through the order keeper rather than Confirm. The tests use a recording prompt and the base fallback, so they check that the question text ends with "Save them first?" and that Cancel keeps the window open.